Importing a Landsat Collection 2 product only works when its metadata is the plain-text MTL file. Downloads also carry, or sometimes only carry, the same metadata as JSON or XML. Pointing the importer at one of those files, or at a folder holding only one of them, should give exactly the same bands as the text MTL does. Sentinel-2 Level-2A products are delivered with their bands as lossless JPEG 2000 files rather than GeoTIFF. Such a product should import to the same scene as the GeoTIFF form. Users should be able to import what they actually download without converting it first.

Right now FindMtl in the product finder only picks up a regular file whose name ends in "_MTL.txt". MtlValue only understands KEY = "VALUE" lines. So a folder that holds only an _MTL.json or _MTL.xml is not recognised as a Landsat product, and even when such a file is found, the band file names inside it can't be read. I want the three endings treated as one family. When a folder holds several of them, the text one should win, because that keeps behaviour unchanged for existing downloads. MtlValue should then fall back to a JSON "KEY": "VALUE" lookup and an XML <KEY>VALUE</KEY> lookup. I'd rather do that than add a full JSON or XML parser, because only flat string values are ever needed. The edge cases are a key name that appears as a value, and escapes: non-ASCII escapes can just yield empty, since no band file is named that way. XML values need the predefined entities decoded.

The test helpers need the same breadth. WriteLandsat gets a format choice and renders the same key list as text, JSON or XML. WriteSentinel gets an option to write lossless JPEG 2000. GDAL's JP2 drivers don't support Create, so the raster is built in a MEM dataset and written with CreateCopy using REVERSIBLE=YES and QUALITY=100, which together keep the pixels exact.

The tests should compare outputs to the existing text-MTL and GeoTIFF results byte for byte. For Landsat, each of JSON and XML is imported both by the file itself and by its folder, where it is the only metadata, and bands 1 to 7 must match out/scene. For Sentinel, the JP2 product's .inf must equal the GeoTIFF one, and bands 1, 2, 3, 4, 5 and 7 must match. Whether the importer opens .jp2 files through the same path as GeoTIFF still needs a look on the importer side.